The Windows registry settings code and the Windows file code each keep their own private copy of two helpers. One views a UTF-16 string as a wide Windows string. The other turns a system error code into readable text: it drops the trailing full stop and line end, and falls back to "system error N" when the system has no message. The two copies are identical and can drift apart over time. I want both places to use one shared definition, so that error reasons read the same everywhere and any later fix reaches both. Behaviour should otherwise stay as it is.

Today the settings code has an anonymous-namespace `Wide` that reinterprets a `std::u16string` as `LPCWSTR`. It also has `SystemReason(LSTATUS)`, which calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts. It copies the result, frees it with `LocalFree`, and strips trailing CR, LF, spaces and full stops. If nothing is left, it formats "system error %1" with the number. `GetSetting` passes that text to `Unreadable` in three places: when opening the key fails, and when either query of the value fails with anything other than `ERROR_FILE_NOT_FOUND`. The file code holds a word-for-word copy that takes a `DWORD` and feeds its `Reason`, which first special-cases `ERROR_SHARING_VIOLATION`.

I want one Windows-only text helper header under platform/system/win32 that both files include. It provides `Wide` and a `SystemMessage` taking a `DWORD`. Making it a win32-scoped shared header rather than adding to the portable `Text.h` keeps `windows.h` types like `LPCWSTR` and `DWORD` out of cross-platform code. In settings I pull `Wide` in with a using-declaration so the many existing call sites stay untouched. I call `sys::win32::SystemMessage` fully qualified. The registry API returns `LSTATUS`, a signed long, so I convert it explicitly with `DWORD(status)`, just as the old helper did internally. The file code keeps its sharing-violation special case in `Reason` and only swaps the fallback.

The shared function has to keep the exact trimming and fallback rules of the two copies. Otherwise messages change. Examples are a message ending ". \r\n", or an unknown code that should still read "system error" followed by the number. After this change the `Text.h` include in settings may be used only by other code such as `Unreadable`, so it probably still needs a look rather than removal. I also need to check that nothing else in either file referred to the old `SystemReason` names.

A test should pin down what `SystemMessage` produces. For a known code such as `ERROR_ACCESS_DENIED`, the text should be non-empty and have no trailing period, space or line break. For a code with no system message, the result should be the "system error" fallback containing the number. A settings read that fails for a reason other than not-found should still report through `Unreadable` with the same wording as before.